The save benchmark hand-writes a whole set of do-nothing player services, while the offline game already has the same quiet player hidden privately inside it. I want one shared "absent player" that tools can reuse, so each new tool stops copying these stubs.

Today BenchServices derives straight from TPlayerServices. It stubs out the clock, termination, title and pointer. It aborts in DiscPrompt and in ShowWarning, the second because a failed save spoils the figures. TOfflineGame carries almost the same stubs, plus OkCancel and GiveUp, but it inherits them privately from TPlayerServices and IDiscPrompt, so no one else can use them. I will lift those stubs into a public class that implements both interfaces. TOfflineGame will hold one as a member instead of inheriting, and the bench will derive from it, overriding only ShowWarning.

Two differences need a look. First, the bench's FrameTime was 16, and the shared class returns 0. I need to check whether anything the bench measures depends on frame time. Second, DiscPrompt will probably stop aborting and hand back the shared quiet prompt instead. A check should pin down that a warning still aborts the bench, and that the offline game's tests pass unchanged.